The test that floods a contact's offers at bob and checks that resident memory stays bounded cannot be trusted. A single warm-up flood does not reliably settle how much the relay link, the outbox and the allocator grow. A single measured flood, judged against a 4 MiB margin, leaves little room between real retention of roughly 155 bytes per offer and the noise a busy machine adds. The test should catch per-offer retention clearly without failing spuriously.

Today the test runs one flood of 40000 offers from carol and drains bob's pushes. It takes the resident size as the warm baseline, runs one more flood, and expects the new size to stay under the baseline plus 4 * 1024 KiB. The first flood probably does not finish the one-time growth, especially in the allocator, so some of that growth can land in the measured flood. How far a flood's backlog gets before it drains also depends on machine load and shifts the figure by a few megabytes. Retention of about 155 bytes per offer comes to about 6 MB per 40000 offers. That sits close enough to a 4 MiB margin plus noise that the check is weak in both directions: it can flag a healthy run and it gives a leak little room to show.

I will warm up with two floods and then measure across three. Retention of about 155 bytes per offer would then add about 18 MB, well above an 8 MiB bound that still absorbs the few megabytes of backlog noise. I prefer more rounds to bigger floods, because each control call already allows 120s. I also prefer it to simply widening the margin, which would hide the leak. A lambda keeps the five floods from repeating the same lines. One edge case: an ASSERT inside the lambda returns only from the lambda, so a failed flood still fails the test while the loop carries on. Printing the resident size after each measured flood shows whether memory plateaus or keeps climbing.